The sales-screen benchmark builds a separate database in its own temporary directory for each catalogue size and fills it only once. The app instead writes each catalogue as a new generation that replaces the previous one in its single store. So the benchmark measures a setup the app never uses, and it stays silent when a catalogue fails to save. I want it to use the app's own store, initialised as at startup, and to report any failed catalogue write.

Today `screenFor` keeps a map of `QTemporaryDir`s keyed by size. It calls `RecordStore::open` on a bench.sqlite in the matching directory and writes the catalogue only when that directory is new. A return to a size reuses the old file. The store never sees one generation replace another, and the result of `CatalogueStore::commitGeneration` is ignored.

I am dropping the map and the explicit open. `main` will initialise the store through `initHive()`, after `setAppDocumentsDir` and `KeyValueStore::init`. That way the store lives in the documents directory the app itself uses. I still need to check that `initHive` opens the record store there. Each size change will then begin and commit a fresh generation in that one store. The commit drops the previous generation, which follows the real download path, including the larger write cache that the catalogue store now switches around a generation.

The cost is that going back to an earlier size rewrites its catalogue. Because the generator is reseeded with 42 every time, the contents still come out the same. If the commit fails, I print "the catalogue was not written" to stderr instead of benchmarking an empty screen without saying so. A check should confirm that every size shows n items and that this message never appears.